The distortion sweep reads a clean signal path as distorted at a few fixed frequencies of a 2 s sweep, near 700–900 Hz, 1110–1410 Hz and 1990–2520 Hz. The sweep's abrupt ends leak into the windows of the higher harmonics there, and the tests carry an exclusion list so they still pass. THD should come out right across the whole band, and a clean path or a pure square-law driver should show essentially no Rub & Buzz. The only excess still allowed is at the very bottom of the sweep, where it starts abruptly.

The tests currently carry a list of frequency spots, thdSpots, and a helper, inSpot. The square-law test skips its THD check inside those bands and only asks for at least 45 checked points. The linear-path test skips them entirely. That hides a real fault in the analysis. The abrupt start and end of the sweep put energy into the deconvolved windows of the higher harmonics at those frequencies, so THD on a clean path reads high. Since the real Distortion Sweep page now shows THD, harmonics and Rub & Buzz to users, carving the bad spots out of the tests is not acceptable. The analysis itself has to stop reading those artefacts, probably through how the sweep is faded or how the harmonic windows are cut. That part needs a look in the sweep and analysis code.

Once that is fixed, the exclusion list can go. The square-law driver must then read its set percentage within 0.05 for both h2 and THD at every point from 100 Hz to 4 kHz. At 12 points per octave that gives exactly 64 points, so I pin checked to equal 64. A count of at least some number would let dropped points slip by quietly.

Rub & Buzz should also stay under 0.01 % for both the square-law driver and the linear path. A pure second harmonic has no high-order content, and a leak that moved out of THD into Rub & Buzz would be caught this way. The linear path still skips everything at or below 40 Hz. That is the one region where the abrupt start honestly reads above the floor, and a comment there says so.